The program tests each poll the guest or the filesystem in their own hand-rolled sleep loops, and each loop has its own limit: five seconds here, two, or a minute elsewhere. On a busy host they fail spuriously or give up silently. The tests should wait in one consistent way that still holds up when the host is slow.

In this file `comes_to_hold` sends PEEK for the address up to 50 times and sleeps 100 ms between tries. That caps the wait at about five seconds, and the comment says so. On a loaded machine the guest may take longer to reach the value, and the test then fails for a reason unrelated to the monitor. The same pattern is repeated, with different bounds, in the analog pads, stretch, pong, recorder and music tests. So I'm moving all of them to a shared `wait_until` helper that takes a predicate, with an optional limit and interval such as TEST_HANG_SECONDS.

Here the body becomes a single `wait_until` call with the same PEEK-and-compare predicate. It uses the default timeout, and it returns the helper's result so callers still get a bool. The five-second wording comes out of the comment. The `<chrono>` and `<thread>` includes are no longer needed. I should check that the helper's header is included through the test support, or add it directly. Callers that expect `comes_to_hold` to pass should still do so. A guest that never reaches the value should still return false, only later.